The ObjectSpy test helper hooks the host's dialog-base construct and destroy entry points using plain lambdas. These use the default calling convention, not the one the host uses for member functions of its class, so the spy breaks on Windows builds. The hooks must match the host's convention so these tests run on Windows as well.

At present ObjectSpy hands ImportPatch two captureless lambdas, turned into function pointers with unary plus. Each one counts a call and then forwards to the real HostDialogBaseConstruct or HostDialogBaseDestroy, fetched through original. A lambda converted that way gets the compiler's default calling convention. The host's construct and destroy are member functions of its own class, with the object as the receiver, and the real pointer types probably carry VOSTRA_MEMBER for that reason. On 32-bit Windows that likely means thiscall, so the receiver arrives in a register and the stack cleanup differs. A free-function hook would read self from the wrong place. On other platforms the macro probably expands to nothing, which explains why the mismatch has gone unnoticed.

A lambda's conversion to a function pointer can't be given a calling convention portably. So I'll make the hooks static member functions marked VOSTRA_MEMBER and pass their addresses. They keep the same counting and forwarding and still use the static realConstruct_ and realDestroy_. The existing construct and destroy count tests cover this. On Windows they should now run without corrupting the stack.